When two families, or a family and a loner individual, end up with page identifiers that give the same page file name, the site generator only raises warning 20. Both records then write to the same file, so one of the pages is silently lost. Very long identifiers can also produce file names the file system refuses. Every selected record should get a page of its own, with a file name that stays the same from run to run whatever else the GEDCOM file holds. The clash should still be reported.

Today the page identifier of a family is set in FamilyPageId, and a loner's identifier is set in SelectFamilies with LonerPageId. Both call PageIdSet::Add. When it returns false, warning kPageIdNotUnique is logged with the identifier and the record keeps the clashing pageId. PageIdSet compares the form that decides the file name, through the local FileKey, which is FileSafeId with "_" for an empty result. So the clash is detected, but both records go on to write the same file and one overwrites the other.

I want one helper, ClaimPageId, used by both places. It takes the identifier, a kind letter ('F' or 'I') and the record's key. If Add succeeds it returns the identifier unchanged, so existing names don't move. If Add fails, it appends "_" and eight hex digits of an FNV-1a hash. The hash is of the kind plus the key, not of a counter or the record's position. I base it on the record's own key because a counter would depend on the order in which records are seen. One added family would then rename pages elsewhere and break links between runs. If the suffixed name is somehow taken too, I add '+' to the seed and try again. The loop ends because each try gives a new candidate, and a collision is very unlikely anyway. The warning is kept and now names both the original identifier and the new one, so the user can see where the page went.

FileKey should agree exactly with the file name that gets written. So it should defer to text::PageStem, which PageFileName now uses too. PageStem also truncates long stems and adds a 64-bit hash, so the file system limit is handled in one place. If FileKey kept its own copy, an identifier whose file-safe form equals another identifier's cut and hashed stem would look distinct to PageIdSet but still share a file.

Edge cases: a family with no usable reference whose identifier becomes prefix plus key, and then meets a loner "o"+key. The kind letter keeps their seeds apart. FamilyPageId must store the returned identifier back into entry.pageId before returning its reference. The header comments for PageIdSet and FamilyPageId need updating. Code that links to pages probably reads pageId after selection, so it should pick up the suffixed names, but that needs a look.

Tests should cover the following:
- two families whose references differ only in punctuation or case both get distinct pages;
- the second one's name is id_ followed by eight lowercase hex digits, and it is the same across repeated runs and when unrelated records are added;
- warning 20 is still raised;
- a forced second collision takes the '+' path;
- very long identifiers that share a prefix stay distinct.